Synthetic photos can only be produced as PNG files on disk, so a test cannot draw photo k in memory, add noise to it, and measure it the way the automatic run does without writing and reloading a file. Drawing should be usable on its own, with writing a PNG remaining available unchanged for callers.

Today ecrirePhoto does everything in one go. It creates the surface with nouvelleSurface, paints the background with pixelFond, draws the disc or discs, and hands the result to enregistrer. The drawn surface never reaches the caller. The new measurement helpers, a noise step and a tracker-like measure on an SDL_Surface, need exactly that surface. So I split the drawing into its own function that returns the surface, or nullptr when nouvelleSurface fails. ecrirePhoto becomes a thin wrapper that returns false on nullptr and otherwise the result of enregistrer, so existing behaviour is kept. I could add a path-less flag to ecrirePhoto instead, but a separate function is clearer.

Ownership is the edge case. The new function's caller must free the surface, and the header comment has to say so. ecrirePhoto still gives the surface to enregistrer exactly as before; whether enregistrer frees it still needs a look. A test should check that the drawn surface has the requested width and height. It should also check that ecrirePhoto still writes the same image.